Saving a business calendar's forms (properties, month, weekday grid, day grid) relies on a version number that the repository may not supply. When it is missing, stale-edit detection either fails or refuses good edits. Two people editing the same calendar must not overwrite each other: a form drawn before someone else's save should change nothing, whichever of the four forms it is. A successful properties save should also not post again when the user reloads the page. Names or descriptions that are not well-formed text should be refused as field errors, not stored altered.

Today the properties form's action carries `&cal_version=N`, taken from the calendar's `QO_VERSION` property. The month form does the same, with `cal_version=7` in the edit fixture and `cal_version=1`/`2` in the two-user test. On submission, the version is compared with the stored one. A post with an older number, or with no number at all, gets the "reload" page (11968) and changes nothing; the stale loop tests exactly those two URLs. A successful properties save answers with the frame set 11917, which points back at the path and the `tabf` frame on the properties tab.

The weak point is the version itself. It only means something if the repository reports `QO_VERSION` and bumps it on every commit. I want the edit fixture to act like a repository that reports no version at all, and the check has to hold up there too. So instead of a version, each form will carry a fingerprint of what it actually drew: `&fp=` and sixteen lowercase hex digits, twenty characters in all. For the properties form that is the title and description. For the date forms it is probably the days shown. A submission is accepted only if the fingerprint of the current state still matches. A form drawn before someone else's save then fails on content, whether or not a version exists. The store's own `REPOSITORY_E_CHANGED_MEANWHILE` on commit still maps to the same reload page, covering a race between check and commit.

One decision concerns a URL without `fp` at all. I will take it as it comes and not treat it as stale. That is what the existing submit tests need once they drop `cal_version`: the reader refusal, the missing-field reports (`{47309|calendarName}`), the access-denied and out-of-memory commit failures, and the NUL rows all post plain `cmd=update_prop&id=1234`. Only a wrong fingerprint refuses. The stale cases therefore become the fingerprint drawn before the first save and a made-up `&fp=0000000000000000`. After both, the stored title must still be "First".

The successful save changes too. It should answer "303 See Other" (template 10014) to the calendar's open page, `&amp;cmd=open&amp;id=1234&amp;sysobj&amp;tab=prop_tab`. Reloading that page then does not resubmit the form. The input check also gets stricter. Besides a NUL, a value that does not decode to well-formed text is refused the same way as its field's error, not mended. I am adding rows for `%FF%FE` in the name and for an encoded lone surrogate `%ED%A0%80` in the description.

Tests that parsed the version need reworking. The read-only properties test cuts the twenty fingerprint characters out of the page before comparing. The editable test finds `&cmd=update_prop&id=1234&sysobj&fp=` and expects `|Old|` at offset 51, just past the digits. The edit fixture gains `Drawn`, which checks that exactly sixteen hex digits follow `&fp=` and removes them together with the `&fp=`. The two-user test now checks that the month's fingerprint differs after A's save, instead of expecting version 2. The concurrency client just requires `&fp=` in the action.

Finally, a new two-user test should cover all four forms the same way. B saves first, and A's form, drawn earlier, must leave B's title, description and run days in place. The fingerprint has to be cheap, must not depend on repository properties, and must change whenever any drawn value changes.